The Working panel explains the nozzle, its stations, the back pressure and the performance step by step, but says nothing about the Duct panel. When a nozzle feeds a duct with friction or heat addition, the Working panel skips the Fanno or Rayleigh steps, the duct-inlet state, the choking and where the shock sits. It should show that working with every line checkable, and it should print angles in degrees. In the LaTeX export, each line should be its own block, in order, ending in that line's result, so exported working matches what the panel shows.

The test recomputes every line in the working. It keeps a map, `relations()`, from a line's key to a lambda that takes the line's printed arguments and returns its result. `expectEveryLineFollows` uses that map to check that each line's stated result follows from its numbers. `printed()` turns shown text back into a value: it replaces U+2212 with a hyphen, cuts at the non-breaking space before a unit, and splits off an `e` exponent. Each scenario in `EveryLineFollowsFromItsNumbersAndHoldsWhatThePanelsShow` sets up panels, then lists strings the working must contain. None of this touches the duct.

The working builder is getting a duct section. It covers the given nozzle and duct, the inlet state taken from the nozzle, a Mach found by search on Fanno's or Rayleigh's line, sonic choking and the mass-flow fraction. Every line it emits needs a relation here, or the follow-check has nothing to compare against. So I need four entries. "fanno" gives 4fL*/D from M and k, using (1−M²)/(kM²) plus the log term. "rayleigh T0" gives T0/T0*. "fanno p ratio" and "rayleigh p ratio" take two Mach numbers and k and give the static pressure ratio between the two stations. I write each one in closed form from the textbook relations, not through the flow library. If the check reused the code under test, a wrong formula would simply agree with itself.

The builder also now prints some arguments as angles, with a trailing degree sign, and the LaTeX side renders that sign as ^{\circ}. `printed()` would fail to parse "39.3°", so it has to drop a trailing U+00B0 before splitting off the mantissa. The oblique-shock relations already divide by kDegree, so the value is meant in degrees and nothing else changes.

For the scenario, I solve the nozzle for Mach with 1, 1 and 2. On the Duct panel I type 0.5 into Text_fLD and 0.1 into Text_pbp0, then look at Mn_Working. Every line should follow, and the text should state "Normal shock in the duct, at 4fx/D = 0.1558". That pins down both the regime wording and the shock position to four figures. Then I switch to heat, 1.5 in Text_T0Ratio. The expected strings become "T02/T01 = 1.5" and "Normal shock in the nozzle", which checks that the section follows the panel's mode and that the regime moves with it. The regime sentences seem to be leaving the duct panel's own texts, probably for a shared place. The exact wording the test quotes has to survive that move.

The LaTeX test only counts braces, looks for one fraction and rules out U+2212, which would miss blocks that are dropped, merged or out of order. I walk `working::workingOf(*nozzle)` and gather every item that has a line. I split the TeX on \begin{align*} and require as many blocks as lines. For each block, I take the text after its last "&= ", up to the newline, and compare it with the first three characters of that line's result. I take the mantissa before any `e`, with U+2212 turned into a hyphen. Three characters are enough to catch a misplaced block without tripping over how TeX writes exponents. A negative result keeps its sign in the prefix, which is why the minus has to be normalised first.

I still need to check that the builder's line keys match these four names exactly, and that the Fanno log term stays finite for the Mach numbers this scenario reaches.